The live-device test session still learns about frames the old way. It reads a conversion counter and a screen image straight out of the document's shared data set, and it keeps its own copies of the refresh timer's id and period. The document now hands out each finished frame as a whole, so the helper should watch that instead and take its timer details from the document. Otherwise the live tests check something the application no longer uses. They should wait for a published frame, read its screen, and cope cleanly before the first frame arrives.

Today LiveSession builds its document with a three-field Options and ticks it with OnTimer(kRefreshTimer). Between ticks it sleeps for kTimerPeriod. Both constants are defined in the test header as 1 and 150 ms, which duplicates the application's values. framesConverted() and screen() dereference GetDataSetReadOnly() and read framesConverted and screenImage. waitForFrame compares that counter with a starting value. Those are the data set's fields, but the document now publishes each frame through LatestFrame() as a shared_ptr<const Frame> that carries a generation and a screen. Reading the data set here would test a path the rest of the code is moving away from. It would also leave the session helper out of step with the benchmark and unit tests, which read the latest frame.

So I drop the local timer constants and use DocumentTimer::Refresh and kRefreshTimerPeriod, which probably come from the document's own headers; I need to check where they live. I rename framesConverted() to frameGeneration() and the waitForFrame parameter to generationBefore. That way the name says what is compared: the generation of the latest published frame, not a count of conversions. Options gained a bool between the nullopt and the hooks. I pass false, as the other callers do, without relying on what it switches.

The edge case is the time before any frame exists, when LatestFrame() returns null. frameGeneration() must return 0 and screen() an empty CLumImage, so the default waitForFrame(0) still means "any frame at all". I document both in the header. I take one snapshot of the pointer per call, so the null check and the field read come from the same frame rather than from two reads of shared state. The live tests that already call waitForFrame and screen() should keep passing. They pin down that a frame appears after the model loads and that its generation rises across waits.